Saving a career is not dependable today. A save writes the saved game and then the mask file as two separate steps and gives no result. A failure partway, such as a full disk, can leave a new saved game paired with an old mask file, and no caller can tell the save failed. A codename that the file system cannot take as a file name is only partly filtered. Stray temporary files from cut saves pile up in the saved folder. Saving should succeed or fail as a whole, say which one happened, and never replace a good pair with a damaged or mismatched one.

Right now `Save_Game` returns nothing. It sweeps the cracked list, writes the `.tvr` through `writeWholeFile`, which wraps a `QSaveFile`, and then calls `Bas_Mask_File::Write_Mask_File()` on its own. Each file is replaced atomically, but the pair is not. If the saved game commits and the mask write fails, the two files on disk belong to different saves. Because nothing reports the outcome, `Recreate_Save_Folder` and every other caller go on as if the save worked. I want `Save_Game` and `Recreate_Save_Folder` to return a bool. I also want both files to go through one routine that writes both temporaries in full first and commits only if both succeeded. Otherwise it discards both and the previous pair stays as it was. An interruption can then only land between the two renames, which is as narrow as it gets without a journal.

The full-disk case needs extra care in `writeAll`. A full disk can give a short write or a flush that looks fine, and the `QSaveFile` commit after it still succeeds. That would put a cut file in place of a good one. Besides the existing loop and the error check, I'll compare the file's size after flushing with its size before plus the bytes handed in. To test this without filling a real disk, I'll add a room limit that cuts writes off at a given byte count, with a negative value meaning no limit. The test should set the limit at 0, inside the saved game, exactly at its end, inside the mask file, and one byte before the end of the mask. Each time it should expect false, the old `.tvr` and `.msk` unchanged byte for byte, and exactly two files in the folder. A save after clearing the limit must then go through and read back the new score.

`agentFilePath` only refuses `/`, `\` and NUL today. A codename whose file name is too long fails the open, but the filter doesn't express that. I'd rather ask one shared name check about the full name including the extension. Long names are measured in bytes, not characters: 252 ASCII letters plus ".tvr" goes over, and so do 126 two-byte accented letters. 251 letters plus the extension still has to save, which pins the boundary. An empty path must make the combined write report failure rather than write anything.

Cut saves leave `QSaveFile` temporaries named after the target plus a six-character suffix. Listing saved games should remove leftovers for `tvr`, `msk` and `tvs` before it lists `*.tvr`. It must leave alone anything that only looks similar: a seven-character suffix, or a temporary of some other extension such as `notes.txt.abcdef`. The test writes a mix of these and checks both what is listed and what remains in the folder.

Reading also gets a guard. A stray `.tvr` far larger than any career should be refused before reading, based on its size alone. I'll check `Read_Saved_Game` at exactly `Bas_Scrambled_Lines::MaxFileBytes`, where the agent still reads back, and at one byte more, where it comes back empty. The file is padded with `resize` after a real scrambled head.

Callers of `Save_Game` need a look, because the return value is new and ignoring it is allowed but loses the point. The sign-up flow in particular should probably act on a failed first save. The existing "no usable folder" test changes to expect false where it used to only watch for side effects.